Shows can caption pictures from a chosen source, such as the file name, the date taken or a title, and not only from each picture's own caption text. They can also carry subtitles as a track in the video or as a separate file. Today the build preparation ignores both. It reads only the pictures' own captions, and it never passes the subtitle setting on to the build. The wanted result is that the chosen caption source is what appears on screen, in chapters and in subtitles. The caption warnings should check that same text, and the subtitle setting should reach the build.

At present, PrepareShow sets input.captionOf to a lambda that calls notes->CaptionOf(path). AppendCaptionWarnings then re-reads show.CaptionOf(path) on its own. Both see only the stored per-picture caption. The session's chapter and subtitle code takes whatever captionOf returns, so a source setting has no effect there. input.subtitles is also never filled from settings.Subtitles, which means AddPictureTexts would always see the default.

I'll build a single lookup, CaptionLookup(notes), from the PictureCaptions header. I'll assign it to input.captionOf and pass that same function into AppendCaptionWarnings through a new parameter. The warnings then check exactly the text that gets drawn. Patching show.CaptionOf to honour the source would tangle the model with build-time choices. Keeping two separate readers would let the warnings drift from what is shown.

The lookup has to capture the shared notes pointer, because the session calls it from its own thread after PrepareShow returns. Warnings still run only when showCaption is set. The font check still reads the style from the show. A test should cover a date or name source and confirm that the warnings and chapters use the derived caption. A second test should confirm that settings.Subtitles reaches input.subtitles.